File paths are converted between Qt strings and filesystem paths in several places, each a little differently. The collection window relies on helpers that belong to the collection document, while the deck sheet actions use their own conversions. As a result, a file whose name is not valid UTF-8, such as a CP932 name, may show as garbage or may not round-trip to the same file. The collection window should show paths readably to the player and should hand the file dialogs a path that leads back to the same file.

Right now the collection window calls `CollectionDocument::PathText` and `CollectionDocument::PathOf` for every path it takes and for all but one of the paths it shows. That includes the initial path for the import, export and choose-file dialogs, the path of the file the player chose, and the file label in `ShowFileState`. It uses `QDir::toNativeSeparators` directly for the path in the import confirmation message. `PathText` decodes the native bytes with `QFile::decodeName` and swaps separators. `PathOf` encodes with `QFile::encodeName`. These are static members of a document class, although nothing about them is specific to the collection.

The deck sheet actions do the same work their own way. They use `QFileInfo` for existence, `QDir::fromNativeSeparators(...).toStdU16String()` for the deck name, and `std::filesystem::path(path.toStdU16String())` when writing. So the same chosen file can turn into different bytes depending on which code touches it. A CP932 name, which is not valid UTF-8, is where these disagree.

I want one shared set of conversions in the platform layer, used by both windows, and the static pair on `CollectionDocument` goes away. I keep two jobs apart. One is a QString that goes into a file dialog and must come back through `PathOf` as the very same path. The other is text meant only for the player's eyes. That text can read a CP932 name as Japanese and use native separators, but it is never fed back in. So dialog initial paths take the round-trippable form. The file label and the import prompt, which shows the chosen path, take the shown form. The deck sheet's messages and its deck name follow the same split.

Some edge cases need care. The deck sheet's `Exists` must still count a dangling symlink. Going through `std::filesystem::symlink_status` with an error code, and comparing the type against `not_found`, keeps that without letting a failure throw. Building the sheet's initial path by joining a `std::filesystem::path` folder with the file name avoids mixing QString separators back in. In the collection document, remembering a file in settings is only right when the name is UTF-8. Otherwise it would read back as another file, so that case should report that it cannot be held rather than store a mangled name.

Other things change along with this. The collection window drops its `QDir` include and includes the shared Qt path header. The document header loses `PathText`/`PathOf`, and the document's own messages switch to the shown form. Any other caller of the removed statics will need a look.

Tests should pin these down:
- A path with non-UTF-8 bytes survives conversion to a dialog QString and back unchanged.
- Its shown text reads as the CP932 characters with native separators.
- The import, export and choose-file dialogs receive the round-trippable form.
- `Exists` reports true for a dangling link and false for a missing name.
- Choosing a collection file with a non-UTF-8 name still loads and saves, but does not get remembered in settings.